Header handling costs too much on every request and response. Reading the entity headers looks up each known name with a separate scan of the whole list, and every value is copied into fresh strings more than once, even when it sits on a single line. Writing headers builds each line anew, and setting a parameter rewrites a header even when nothing would change. I want lookups, value reads, multi-name extraction and header writes to do less repeated scanning and allocation. Results must stay exactly the same: names, unfolded values, folding, and removal of empty headers.

Today `IndexOfName` walks every line per call, with a fast path that checks the separator just past a name of the right length. `NameOf` always searches for the separator string, and `Extract` compares `NameOf` of each header's first line with `SameText`, so it searches every value. `ValueAtLine` copies the rest of the line through `TrimLeft`, appends any continuation lines, then copies again through `Trim`. A caller such as `ReadHeaders`, which wants about fifteen names, pays fifteen full scans and around thirty allocations, even though most values stand on one line.

For reading, I'll move the name test into free helpers. `NameBefore` uses a single-character find when the separator core is one character, as it is for the default ": ". `HasNameBefore` keeps the existing fast path and falls back to the general comparison for an empty name or an empty separator, so an empty name still matches lines without a separator. `IndexOfName`, `Extract` and a new batched lookup all share them. The batched lookup takes the name of each line once, compares it with each unresolved name (after a cheap length check), and stops once every name is found. It scans continuation lines too, just as `IndexOfName` does, so results agree. A batched `Extract` walks header by header, gives each header to the first name that matches and has a non-null destination, and skips the rest with `SkipValueLines`.

For values, I'll add a view-returning form. When the value stands on one line, or unfolding is off, the view is simply `TrimView` of the line's rest, with no copy. Only folded values are built in caller-supplied storage. The old code trimmed the left side first and trimmed the right side before each append. Trimming both sides of the first piece up front gives the same text, and a final `TrimInPlace` replaces `Trim`. The string-returning `ValueAtLine` and an overload that fills a reused string sit on top. The overload assigns only when the view does not already point into the given string.

For writing, `SetValueAt` will write into the existing line's storage after `DropFoldedLines`, and it takes the reference only after the drop. One catch: `AName` or `AValue` may be a view of that very line. So I'll check whether either points inside the line's capacity, using `std::less` for the pointer comparison, and build in a separate string when it does. When folding is on and the line fits, I'll skip `FoldInto` and only strip trailing whitespace. I still need to check that this matches what `FoldInto` yields for a short line. `ReplaceValue` and `AddValue` will append through an `AddLine` rather than `Add({})`. Whether that really reuses storage after a clear depends on the base list and still needs a look.

`SetParamValue` with an empty value on a header without parameters rewrites the line as AName, the separator, and the trimmed value. If the single line already reads exactly that (name in the same case, no `;`, no extra spaces, and it fits when folding), I'll return early. If the header is absent, it stays absent, so that returns early too. Any header with continuation lines takes the normal path.

Tests should pin down the following. The batched lookup must agree with `IndexOfName` for mixed-case names, missing names, the empty name, a name on a continuation line, and separators without a space. `ValueOfName` into long stale storage must equal the returning form. A batched `Extract` with a null destination must equal separate extracts, including folded values. A list rewritten after `Clear` must equal a fresh list written the same way, with folding at a short length, so reused storage leaks nothing.